Closing the main window while the COM port chooser has keyboard focus is not clean. Hiding the window makes the chooser signal a choice one more time, after the serial channel has already been torn down, and that late signal can reach the channel. Closing should finish quietly and produce no error messages.

Today ComComboBox1Change reads the chooser's current text and goes ahead to act on the port, without checking whether the window has been closed. When the form closes with the combo box focused, hiding the window makes the chooser emit once more. By then the channel is gone, so the handler reaches code that no longer has a channel to use. SpeedButtonReconnectClick has the same exposure, since it calls endLiveData and then channel_->closePort. The key handling in eventFilter forwards keys to the throttle panel, and it also does not care whether the window is closed. I can't stop the widget from emitting while it hides, so guarding the handlers is more reliable. Each one should return early when closed_ is set, and eventFilter should skip key forwarding after close. I still need to check that closed_ is set before the channel is released.

The test uses a RecordingSink to capture messages. It shows the form, chooses the demo unit so that a channel exists, focuses ComComboBox1, closes the form, and sends Return to the combo box. It then destroys the form and requires that the sink recorded no messages.